Every header in the project is included by bare filename, so the sources depend on one flat include path. Nothing in an include line tells a reader which area a header belongs to: the CLI, the Qt app and its main window, dialogs, grid or bridge layer, or the core. The project has been sorted into subdirectories. Includes should name each header's location relative to a common root, so dependencies between areas are visible and the flat search path can go away.

Today the entry-point file includes its own header as "orvex_main.h" and pulls in about fifteen project headers by bare name. That only works because the build adds every source directory to the search path. I want each include to carry its path from the source root. The file's own header becomes app/main_window/orvex_main.h. The CLI headers sit under cli/. The settings, text, files and operations headers sit under core/. Dialog headers go under app/dialogs and the Qt bridge headers under app/bridge. The include order stays as it is, and no code changes, so behaviour should be identical.

The rewrite has to be applied project-wide at once. That covers main_window, command_line and photo_commands, plus the tests, which move to support/ paths for fixtures and scripted_prompts. window_parts.h stays bare for now. The build files probably need to add the root, and maybe the test directory, as include directories and drop the per-folder entries. That still needs a check. The real test is a clean build of the app, the CLI and every test target with only the root paths configured, so any include I miss fails loudly.